When a program run with --run ends with a Write that has no end of line, that last piece of output is lost. It never appears in the JSON report's "output" list, and when the output is echoed to the terminal, whatever the CLI prints next runs on from it on the same line. Lines ending in "\r\n" also keep a stray carriage return in the report. The report should hold exactly what the program wrote, and the terminal output should stay readable.

Today ConnectProgramsToTerminal installs an output callback that collects characters into a `partial` string captured by the lambda. Each '\n' pushes that string into seen.output. Anything written after the last newline stays in the lambda's private buffer, where neither RunProgramFile nor ProgramJsonFields can reach it, so it is silently dropped. A "\r\n" ending also leaves the '\r' in the stored line.

I'll move the unfinished line into Observed as outputTail, which stops the lambda from needing `mutable` state. I'll also record whether output is echoed as outputEchoed, so code after the run knows whether stdout was written. Flushing the tail into seen.output at the end of the run would also work, but keeping it separate lets ProgramJsonFields add it as a last element and lets RunProgramFile decide about a newline without guessing. At a newline I strip one trailing '\r', then move the tail into output and clear it.

In RunProgramFile, after RunProgramText returns and before the flush and the event handling, I print "\n" only when output was echoed and the tail is non-empty. Otherwise the following message or the report would start mid-line. In ProgramJsonFields the tail is appended with a comma only when earlier lines exist. The Observed struct needs both new fields. Tests should cover four cases: a final Write without a newline shows up as the last JSON entry; "\r\n" lines come out without '\r'; an empty tail adds nothing; and echoed output ends with a newline before the report.